The scan command reports isCalibration only as true or false. That drops the integer the passport actually stores, which the passport and read commands print as-is. Scan should print that same integer so the outputs agree and a stored value other than 0 or 1 still shows. The calibration and analysis filters should keep working.

Today ScannedFile::isCalibration is a bool. ReadOne sets it from passport.isCalibration != 0, so any nonzero stored value turns into true and the JSON shows "true" or "false". The passport and read commands instead print the passport's int32 as it is. Scan is the one command that loses information here, and its help text describes a boolean. I'll make the field a std::int32_t and copy the passport value straight across. I won't add a second, separate raw field, because the help text can define the nonzero meaning and one field keeps things simple. For an unreadable file the field still holds whatever the failed read left in a fresh passport. That stays zero unless the read broke off after the field, and the comment should say so.

Keeps now has to compare explicitly, != 0 for Calibration and == 0 for Analysis. The help text needs updating too. In this test helper, ExpectedJson must print the integer instead of true/false. Its fixture entry probably still has a bool isCalibration, and with my ternary that can only ever produce 1 or 0. If the fixtures are meant to cover other nonzero values, they still need a look. A test should at least pin the numeric output and check that the type filter still separates the two kinds of run.